The pick lists (folders, accounts, income items, expenses) give no help when F1 is pressed. The edit forms have a help button; the lists do not. F1 on each list should bring up the help topic for the records it lists, so keyboard users can reach help from every window.

Today PickListForm is built from an object name, caption, size, grid width, columns and a selection reference. It knows nothing about help. PickEntryForm, the base of the income and expense lists, only forwards those same arguments. So there is nowhere to say which topic a list belongs to. Adding a help button to each list would change their layouts and tab order, and the focus-order tests pin those down. A key handler is the lighter way. I'll give PickListForm a help_topic parameter placed right after the caption. It will bind an F1 shortcut that emits a HelpRequested signal carrying that topic.

PickEntryForm then has to take and forward help_topic in both its header declaration and its constructor. Each concrete list passes its own topic: folders "570", income "510", expenses "530", accounts "550". Whatever listens for help probably still has to connect to the new signal; that needs a look. Tests should press F1 on each list and check that exactly one topic is requested, that it matches the corresponding edit form's help button, and that the dialog stays open.